Top-level windows open wherever the platform happens to drop them, unless the individual form centres itself by hand. Today that is done by hand-rolled screen-centring code in places like the cost menu and the info windows. That is inconsistent: most dialogs should open centred on the main window, a few should be centred on the screen, and a few should stay where the platform puts them. A window that positions itself must keep that position. Separately, some MDI children need to appear without a border or title bar. We want this placement behaviour and the borderless option handled uniformly by the form base class.

Right now `Form::Show` either hosts an MDI child in its `QMdiSubWindow` or shows a top-level window as it is. Nothing decides where a top-level window appears. Each form that cares calls `move` itself, usually screen-centring from `sys::CurrentScreen()` with a clamp at zero, which is the code in `KostenMenue::Form_Load` and `KostenInfoFenster::BildschirmMitte`. That logic is duplicated, and everything else lands at the platform default. I'd rather each window declare a start position, with the base class applying it once, just before the first show.

I'll add `placeOnFirstShow`, called in `Show` after the MDI branch and before the window is made visible. It runs only once, guarded by `m_placed`, and it skips hosted windows (`m_subWindow`). It returns early if the window already has `Qt::WA_Moved` set, so an explicit `move` still wins. It also returns early for `SystemDefault`. Otherwise the target area is the screen rectangle. For `CentreOwner`, when the parent widget exists and is visible, the area becomes the owner's `frameGeometry`, so a missing or hidden owner falls back to the screen. Centring uses `frameGeometry()` so the decorations are included. The offset between `pos()` and the frame's top-left is added back when moving. Coordinates are clamped at zero as before, and an empty area aborts.

One catch: `frameGeometry` before the first show may not include the decorations on every platform, so the offset could be zero at that point. That is acceptable, and it is no worse than the old code. The default is `CentreOwner`. This changes behaviour for every dialog that never asked for anything, so the info windows that should stay put (`frmPSMInfo`, `frmMaschinenInfo`, `frmArbeitInfo`) opt into `SystemDefault`. The old screen-centring callers switch to `CentreScreen`, and `BildschirmMitte` goes away. Because those calls happen in `Form_Load` or the constructor, they must come before the first show, which they do as long as Load precedes `placeOnFirstShow`. Any other callers of `BildschirmMitte` still need a look.

For frameless MDI children, `SetFrameless` must be called before `hostIn`, which then sets `Qt::SubWindow | Qt::FramelessWindowHint` on the sub-window. The first-show frame sizing then uses zero border and title, so the frame matches the design size exactly. Tests should pin down the following: a dialog centred on a visible main window; screen centring with clamping when the window is larger than the area; `SystemDefault` leaving the position untouched; an earlier `move` being preserved; placement happening only on the first show; and a frameless child's frame equalling its design size.